The card-name listing for the 山札 and 捨札 queries still takes the UI handle as an argument, even though resolving card names needs only the query's references. Listing piles should depend on the references alone, so these answers no longer involve the UI.

Today securedPile and the 捨札 handler both call cardNameList with the pile, a separator, q.references and q.ui. Passing q.ui is probably left over from when name lookup went through the UI. The references should be enough to map pile entries to card names, and dragging the UI through the call ties a pure text answer to presentation state. I'm dropping that parameter from cardNameList itself, so both call sites lose q.ui. I could keep an overload that ignores the UI, but that would leave a dead parameter around. With the shorter call, the 捨札 lambda also fits on one line.

The separators stay as they are: "、" for secured piles and "," for the discard pile. The security gate on 山札 (level 2 via secured) is also untouched. Any other callers of cardNameList need a look, and so does its definition. A test should confirm that both piles still list the same names, in the same order, with their respective separators.